Every add and edit dialog wires its OK button straight to the routine that stores the values. Nothing common runs first, so the dialogs cannot check their fields the same way before anything is stored. Pressing OK should behave consistently in every dialog. When a number field is rejected, the user should be told which field it is, by its on-screen label, and what it accepts.

Right now each click handler in this file (addSavingsClick, addItemClick, addReminderClick) connects dialog->okButton's clicked signal directly to its insert slot. The income, expense and debt handlers, the edit handlers in MainBudget, and the save/get money dialogs all repeat the same one-line pattern. Any step that has to happen between the click and the insert, such as checking number fields, would have to be copied into fourteen places and kept in sync. I would rather route every OK through one helper, connectOk(dialog, receiver, slot). It is templated on the dialog and receiver types because both MainWin and MainBudget use it. The Cancel connections stay as they are, since nothing needs to run before closing.

Edge cases matter. The reminder dialog probably has no numeric fields at all, so the helper must pass straight through when there is nothing to check. The item dialog mixes a decimal price with a whole-number count, so the two kinds of field need different rules and different wording. The helper belongs in a shared header so both classes can reach it. Tests should cover every numeric field by dialog, object name and the label the dialog shows. Each field should get a bad value, and the test should pin down that the report names that label. It should also state the accepted form: for decimals, "." as the point and a range from -999999999999.99 to 999999999999.99; for counts, whole numbers.